The screen-settings source does not match the project's formatting style. The pWin and hWin getters and setters are each squeezed onto a single line. The field-name table has spacing that breaks its column alignment. Other shell and workspace sources also have include order and long lines that drift from the style. I want the file brought in line with the formatter's output so that a formatting pass or check leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the screen-settings source keeps the values in a `values` array indexed by the `Field` enum, and `fieldNames` lists the matching keys. The twelve accessors are written as one-liners, from `GETpWinHeight` through `SEThWinTransp`. Each returns or assigns a single slot of `values`. The first row of the `fieldNames` initializer has one space after "pWinWidth" and "pWinLeft", while the rows below are padded into columns. The project's formatter probably wants function bodies broken out with braces on their own lines and the table aligned. That is why the file drifts from what the formatter produces.

The fix is to let the formatter's rules decide. I expand each accessor into a braced body with one statement and pad the first table row so its entries line up with the second. I am not tempted to fold the twelve accessors into a single indexed getter, even though the enum would allow it. Callers use these names, and this task is only about layout. Every accessor must still touch the same enum slot: `GETpWinTransp` reads `pWinTransp`, and `SEThWinTransp` writes `hWinTransp`. The string literals and their order in `fieldNames` must not change, because `sSavePrefs` and the loading code probably pair them with enum positions.

The same pass touches other files. In the main window source, the `wAutoUpdate` and `QFontMetrics` includes move into sorted position. Long calls in `fitLabelFonts`, the `ControlPlacer` constructor and a `connect` in `CreateControls` are wrapped. None of this needs a new test. The check that matters is that the build succeeds and that running the formatter in check mode on these files reports nothing. Any existing save and load round-trip of screen settings should still pass unchanged.